The database connection has no way to rename a table, so callers must hand-build the ALTER TABLE statement and quote the names themselves. Add a rename operation on the connection that takes the current and new table names and reports success or failure like the other operations.

Today Connection offers execute, explainFailure and retryWhileBusy, which return a ResultMsg, but nothing for renaming a table. A caller who wants that has to put together "ALTER TABLE … RENAME TO …" on their own. If they skip identifier quoting, a table name with spaces, a reserved word or an embedded quote breaks the statement. I'll add renameTable(from, to), which builds the statement and passes it to execute. That way it gets the same error reporting, and probably the same busy handling, as any other statement, and I don't duplicate that logic.

For quoting I'll use quoteIdentifier from backend/SqlText.h rather than hand-rolled concatenation, so both names are escaped the same way as elsewhere. The header include has to be added, and the declaration has to go in Connection's header. Tests should cover a plain rename, names that need quoting (spaces, a double quote inside), a missing source table producing an error ResultMsg, and a target name that already exists failing cleanly.